A serial sprint unit can have the velocity meter plugged in while the sprint setting does not use it. Its samples still arrive on the line. Today the sprint test only covers a run where the setting uses the meter, so nothing shows whether such a run reads correctly. Under lost frames or a cut, it must still list no split for a passage it did not measure.

The `meterRun` course builder always sets `useVelocityMeter = 1`. The LinePace test "TheSprintListsNoSplitForAPassageItDidNotMeasure" therefore only sees the meter in use. The reading side is being changed so that the frame family follows the run: a serial run counts as a meter run when the setup asks for the meter or a meter sample has been seen on the line, and the reader is re-set after the first sample. That second path, meter present but unused, needs its own cases. Otherwise a regression there would pass silently.

I'll give `meterRun` a `bool inUse` parameter defaulting to true, so every existing call keeps building the same course. The flag sets `useVelocityMeter` to 1 or 0, and the course gets a distinct name so a failing case says which variant it was. The cells, distances and sample timing stay as they are. The new cases mirror the meter ones: a clean run with `Fault::None`, and `LostAcross` at the head of the 5 m passage (0.503 + 5/8.0), the 10 m passage and 2.0 s, where a meter sample falls. They also include a `Cut` at the 20 m passage. Each runs over all of `kPaces`, like the rest of the table. The test should confirm that the unused meter's samples neither break the framing nor produce splits for passages lost to a gap or cut.